Across the plugin's test suites, every fixture class and many standalone TEST cases declare their own TempDir and FakeHost and pull both in with using-declarations. The GIfTI print tests, time-series, label/POI, surface import and export tests all repeat this boilerplate, and the standalone tests set it up by hand at the top of each body. We want one shared way for host-facing tests to get a scratch directory and a fake host, so that setup is consistent everywhere and a change to the host test environment happens in a single place.

Right now GiftiPrintTest derives from ::testing::Test and holds its own TempDir dir and FakeHost host members. The free-standing GiftiPrint tests, UnreadableFileIsAFailureNamedInTheLog and LongDumpsArePrintedWhole, are plain TEST cases that build a TempDir and a FakeHost as locals. The same pattern shows up in the time-series, label/POI, import-dispatch and surface-export test files. This is pure duplication. If FakeHost ever needs resetting, or the temp directory needs different lifetime handling, every file has to be edited.

I'm adding a shared base, test::HostTest, in tests/support/host_test.h. It owns dir and host, and the existing fixtures inherit from it instead of ::testing::Test. Their SetUp overrides keep working because they only set a path, write a sample file, add dialog answers or set surface info on top of the inherited members. GiftiPrintTest keeps only its own path member. For the standalone tests I considered folding them into the existing fixture, but that fixture's SetUp writes sample.surf.gii and queues a dialog answer, which would disturb tests that expect a clean directory listing or a single specific dialog answer. So each suite name such as GiftiPrint gets an empty subclass of HostTest, and its tests become TEST_F while keeping their names. I define these empty classes outside the anonymous namespace, next to the TEST_F macros. The using-declarations for FakeHost and TempDir become unnecessary and go.

Edge cases: HostTest must default-construct both members per test, so each test still gets a fresh directory and an empty host log. Test names and assertions stay unchanged, so the existing expectations, such as the exact log line for a broken file, are the check that behaviour is preserved. The header has to exist and be part of the test support build before any of these files compile.